The editor sources are formatted inconsistently. Constructor initialiser lists, continuation lines, trailing comments, braced initialisers, short accessors and switch cases each follow several different layouts, often within a single file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line.

I want the editor form and the files that change with it (the action handling, the caption and text helpers, and the memo widget) brought to one consistent formatting style. Behaviour must not change at all. This is a layout-only cleanup, so that later functional changes diff cleanly.

Today the editor form mixes layouts. The `TfEditorForm` constructor puts commas at line ends in its initialiser list. Lambdas passed to `connect` and wrapped calls such as `askQuestion` are aligned under the opening parenthesis. The popup `Entry` table uses tight braces and a two-space gap before trailing comments. Trivial getters like `Rec`, `Text`, `SelText`, `LineAtCursor`, `CanUndo` and `captionLabelText` each take four lines for a single return. The neighbouring action file does the opposite: it packs a whole `case` onto one line. The overall impression is of code shaped by hand or by differing formatter settings over time, not by one rule.

I want a single mechanical style and no case-by-case hand edits. That means running the project formatter with one agreed configuration over every affected file in one pass. Then the result is reproducible and the next person's edits won't reintroduce drift. Fixing only the lines that look worst would leave the inconsistency in place and produce the same churn later. The chosen style puts leading commas in initialiser lists, and four-space continuation instead of alignment. It adds spaces inside braced initialisers and a single space before trailing comments. It collapses short function bodies to one line and puts each `case` body on its own lines. It breaks long expressions before operators, so `||`, `+`, `?` and `:` start continuation lines.

Nothing semantic should move. String literals and identifiers must stay byte-identical: "Bookmarks", " has been modified", " Do you wish to save changes?" and the rest. So must the order of entries in the popup table and the order of the `||` chain in `doAction`. The ternary in `canClose` and the expression in `refreshCaptionLabel` only get rewrapped. Their operands and the `fLanguage ? ... : QString()` guard stay as they are. The `acCut` case with its `FReadOnly` ternary and the multi-statement cases like `acClose` and `acClosing` should keep their existing logic. Only the one-liners get split.

A few outputs need a closer look rather than blind acceptance. The helper inside the unnamed namespace in the text helpers ends up indented one level, while the outer `EditorTexts` namespace body is not. I should confirm that this is what the configuration intends and not an accident of nesting. Long lines such as the `withoutPathSeparators` chain and the `CaptionLabel` signature sit close to the column limit, so I'll check that they were wrapped sensibly. Trailing comments on the colour constants in the memo file lose their column alignment. That is acceptable but worth noting for reviewers.

The same pass has to cover the action dispatch file, the caption and text helper file and `TBasicMemo` alongside the form. Reformatting only one of them would just move the inconsistency around. If a formatter configuration doesn't already encode these rules, it needs updating. Otherwise a future run would undo the work. Headers in the editor area probably deserve the same treatment and still need a look.

For verification, the important property is that the change is whitespace-only. Comparing the files with whitespace ignored should show no differences. The project must build and the existing editor tests must pass unchanged. A formatter dry-run check in the build or CI would pin the style down, so drift is caught rather than accumulating again.